The demo meter's scenario tests carry more than they need. One test repeats settings that the other tests already lean on throughout, and a small helper exists only to count fields in a record. The suite should keep only what no other test pins down: faults named by their line, and generated records with the firmware's field counts. Coverage of comments and blank lines in a scenario must not be lost, and the file should be short and read plainly.

The `DemoScenario.Settings` test builds a meter from a scenario with a comment, a blank line, firmware, both capacities, one saved record and one Tx entry. It then checks the answers to A, C, S and T. The CLI tests' `kScenario` already sets firmware and both capacities and gets read back through the commands, so most of that is duplicated. The parts only `Settings` covers are the comment and the blank line. I'll move those into `kScenario` as a leading comment and a blank line so they keep being exercised. The quoted Tx text holding a comma is the one thing I'm less sure of, and I still need to confirm that the CLI scenario's Tx entries cover quoted text. With that checked, `Settings` can go.

The `Fields` helper splits on commas and takes the size. That is always the comma count plus one, and it matches the field count only because the generated quoted texts contain no commas. I'll inline it as `l.count(',')` compared with `c.saved - 1` and `c.tx - 1`, and move the no-commas note to the loop where the assumption matters. Both sides stay signed. I'll also drop the `TestSupport.h` include, since nothing left seems to need it. I need to confirm the file still builds on `DemoMeter.h` and gtest alone. The generated-records test should still pin exactly 600 saved records, a capacity of at least 600, and the exact per-firmware comma count on every saved and Tx line.